The type that describes how to build a firmware image is named `ImageSpec`, and its instances are called "spec" all through the tests. That word is confusing. In the pack tool tests the same word also names the option string passed to `ParseImageOption`, and the type is really a set of instructions from which `BuildImage` and `ExpectedFlash` produce bytes, not a specification of them. The type is now called `ImageRecipe`. Each test that builds images should use that name, and its locals and helpers should read as recipes, so a reader sees at once what the value is for.

Right now the pack tool test reads `option.spec.targetMode`, `vid`, `pid` and `version` after `ParseImageOption` succeeds, and builds images from locals of type `ImageSpec`. The flash protocol tests, the virtual meter tests and the USBTMC round test do the same kind of thing. They make an `ImageSpec`, fill in `targetMode` and `firmware`, and sometimes `fill`. They hand it to `BuildImage`, then compare programmed flash against `ExpectedFlash(spec)`. Two of those files also have a helper `Spec(mode, size)` that makes firmware bytes from a pattern. Since the type is now `ImageRecipe`, and the field on the parsed option is probably now `recipe`, none of these tests compile as they stand. So every use has to follow the new name.

I rename the mechanical things: the type, the member access on the option, the locals, the `specs` vector, and the helper, which becomes `Recipe`. I also rename the `spec` field in the local `Case` struct of the `ImageOptions` test, along with its uses in `SCOPED_TRACE` and in the call to `ParseImageOption`. That field holds raw option text, not a recipe. I still rename it, so the word "spec" is gone from these tests and nobody goes looking for a link between the two that isn't there. An alias that keeps `ImageSpec` alive would leave two names for one thing, which is the muddle this work is meant to clear up. A rename of the type alone, with the locals left as "spec", would do the same.

Behaviour must not change. The expected error strings, the firmware byte patterns, the image sizes and the `kImageHeaderSize` arithmetic all stay as they are. So does each assertion on `Sent()`, the console output and `Sealed`. The existing tests already cover this, so no new test is needed. If they compile and pass unchanged, the rename is done. I should still search for any leftover uses of the old name in headers or tools.